The panel tests' support code makes every test repeat the same steps: mark the value edits, build a history model or a hand-made record, wire it to the panel, then collect what changed. That makes the tests long and easy to get subtly wrong. Form checks also cannot yet catch a widget created in the wrong order or placed in the wrong grid cell. Firmware-manager tests have no way to pick a device the way an operator does, and no shared test data. The support code should cover all of this so each test stays short and exact.

Today the helpers are small pieces that every panel test has to put together. `receive` copies the bytes into a new buffer and hands an `ostrel_message` to an `OstrelTableModel`. `HandMadeRecord` builds a DataIn packet and a record with given field values. `markEdits` writes each value edit's object name into it, and `changedEdits` lists the edits whose text no longer matches. `describe` is public. `checkFormObject` compares name, class, parent name, geometry and text. `DesktopFont` swaps the application font to Sans Serif 9.

The pattern is always the same: mark, feed, read the difference. So I want one entry point, `shownBy`. It takes the panel, a display callback, the tree, id, src, name and an input string. If the input has no '=', it is hex bytes. They go through a local history model whose `signalIncomingMsg` is connected to `display`, with the panel as context. If the history does not end up with exactly one row, the function returns "not taken into the history". If the input has '=', it is space-separated number=value pairs. These build a record straight away, and an empty name leaves `packet` null so the no-description case can be tested. The result is one sorted, space-joined string, which is easier to compare in data-driven rows than a list. Edits that did not change get back the text `describe` gave for them before marking, so repeated calls on one panel do not leak the marking into later checks. `describe` and the own-widget filter then become file-private.

The form checks need two more things. The first is creation order, taken as the widget's index in `parent()->children()`. The second is an optional grid cell, read with `getItemPosition` and formatted as "row,col RxC". The cell check expects the parent to have a `QGridLayout`. A caller must pass an empty cell for widgets that are not in a grid, or the cast gives null. I fold the "not qt_" test into `isOwn`, which also skips unnamed widgets. That changes `formObjectCounts` as well, so the expected counts in its callers need a look. The `describe` suffix for read-only edits becomes "read-only" with no comma, so the expected texts in the form tests have to match that.

For the firmware manager, `pickDevice` finds the node's source index by walking up the parents. It maps that index through `proxyModel`, sets it as current on `deviceView`, and calls `slotDeviceSelected(0)`. If the proxy filters the node out, it returns false, which lets a test assert that a device is not offered. This touches the manager's members and slot directly, so I still need to check that the test can reach them. `pattern`, `patternFile`, `le32` and `leHex` give deterministic image bytes and little-endian words for upload checks. `device(address)` looks nodes up through `deviceByAddress`.

`checkCommand` covers a repeated command check. It invokes the slot by name, then clicks the named button, and expects exactly two records, both equal to `message`, with the second going Out. `messageOf` keeps the same format but is built with `asprintf`. `DesktopFont` is removed here. Whoever relied on it needs a look, and the header moves to QtTest so it can offer `addRows` and a `MessageLog`.

The tests that use this should pin down several things: the exact changed-edit string for both hex and field input; the rejection message when the history does not take a message; the creation order and grid cell of each form object; and `pickDevice` returning false for a filtered node.